Packing a file into an archive makes an extra read from the source after its data, only to check whether the file grew meanwhile. With many small files that extra system call per file adds up. Growth and shrinkage should still stop the entry from being packed, without that separate read.

Today moveBytes first hands the whole count to Env::copyInKernel when count is at least kBulkBytes. It then copies whatever is left in 64 KiB chunks, reading exactly what remains. copyFileData calls it, and then calls fgetc on the now-unbuffered source to spot a file that grew. That is a read of its own every time the file did not shrink. The fix is a tail loop in copyFileData that asks one byte past what is left, so the end of the file, or extra bytes, show up in the same read. To build it I need the bulk step on its own. So I am pulling the "at least kBulkBytes, then copyInKernel" part out of moveBytes into moveInBulk, which returns 0 below the threshold.

I am not teaching moveBytes itself to over-read. Any other caller probably expects it to take exactly count bytes from the stream and no more. Its behaviour must stay the same: it starts from whatever moveInBulk moved and loops as before. The kernel copy may move less than asked; on Windows copyInKernel returns 0, and the loops cover that. The new Env::readAtMost is needed by the caller, not here. Tests should pin down that moveBytes still copies exactly count, both below and at kBulkBytes. They should also check that copyFileData reports an unchanged file as kSuccess, and a file that grew or shrank as kEntryNotPacked.